When the program starts, the practice recorder reads the whole attempt record in a single step right after the first frame. With a large record this holds up the event loop, so keys the pupil types on the first problem wait until the read is done. The read should no longer block input like this. The record the recorder holds must still be exactly what a full read of the store gives, whenever it is asked for. That includes asking before the background reading is finished, and after attempts are stored or the threshold changes in the meantime.

Today, once the first frame is shown, the recorder's event filter posts a zero-delay single shot that calls record(). When the record is not yet loaded, record() opens the store and calls m_store->read(), which folds every attempt into the FactRecord in one pass. If practice adapts, it then also prepares the queues. The call runs on the GUI thread, so for the whole duration the event loop is held. With a year of drills in the file, a key press sits in the queue until the fold is done. Deferring the read with a zero timer does not help here: the work still happens in one uninterrupted turn of the loop.

I want the reading split into slices, one per turn of the event loop. On the store side, read() becomes a wrapper around a readInto that resumes after the last attempt id it saw and stops at a row limit. The recorder starts reading after the first frame and keeps posting readSlice until the file is exhausted. If record() is called before that, it finishes whatever is left in one go, through readMore(0). I considered a worker thread instead. But the store keeps a named SQL connection, and the FactRecord is also updated by judged() on the GUI thread, so I would need locking and a second connection for little gain. Slices keep everything on one thread, and each slice is short enough to be a bounded pause.

The awkward cases come from the record being partly built while the program runs on. First, an attempt stored during the reading goes into the file with a higher id. The recorder also folds it into its record as it is judged, so the slices must not fold it a second time. Otherwise the count comes out one higher per attempt. I need to check how judged() behaves while reading is in progress: it might defer its own fold, or the slices might stop at the id reached when reading began. Second, a threshold change calls reread(), which clears m_loaded and must now also clear m_reading. Otherwise a half-finished slice sequence would carry on with the old threshold. Third, when the recorder has no store, record() must still come out empty and loaded. Fourth, the queue preparation for adaptive practice still has to happen once the last slice is in, probably at the point where loading completes.

On the store side, the read now goes through the file in pieces. SQLite's default page cache would keep pages that are read once, for the life of the program. A smaller cache size, set when the file is opened, fits this pattern better. The benchmark should also measure the longest hold of the event loop while the window is shown and the recorder reads, not just the total time.

The test goes in the progress dialog tests as a data-driven case. It fills a fresh store with 4500 attempts spread over several days and all operations, some wrong and some without the opens showing. That is enough for more than two slices. It then shows a window with a recorder and waits until the recorder is open. The rows cover: asking at once or after the slices have had time; zero or three attempts judged while reading; and a threshold change followed by reread().

In every row, the kept record must hold the stored count plus the meanwhile attempts exactly once. Its threshold, its per-operation progress, and each seen fact's attempts, median and state must match a fresh store.read(). Finally, one more judged attempt must raise the count by one, which shows the recorder stays current after loading.